The main window is being split into separate panels: the browser pane, the three result-list panels, the sentence panel and the summary panel. These panels should not know about each other or about the window. Today, what the user does on a result list lives in the window's own handlers, probably repeated for each list: showing or hiding a type, showing all types, clearing the extra filter, sorting by a column, and the related-rows buttons. The document should offer these actions once, for whichever list is meant, so each panel can act on its own list through the document alone.

The document already keeps three parallel sets of state for the result lists. The models are `wordBase`, `wordFull` and `wordExpr`. The type flags are `wbTypeHidden`, `wfTypeHidden` and `weTypeHidden`. The extra filters are `wbExtraFilter`, `wfExtraFilter` and `weExtraFilter`. Each list has its own rebuild: `RefillWordBase`, `RefillWordFull`, `RefillWordExpr`. Nothing lets a caller pick one of the three by value. A generic panel given only a `ResultList` therefore cannot reach its model, flags or filter without the window sorting it out. That coupling is what the split has to remove.

I'll add small selector functions keyed on `ResultList`. Each is a switch whose `kWordExpr` case breaks to a final return of the expression member, so every path returns without a default case. The const overloads of `ListOf` and `TypeHiddenOf` cast away const and forward, which keeps each mapping in one place. `TypeHiddenOf` returns a span over the `hidden` array, so callers can iterate or index it without knowing its length. The extra-filter selector stays in an anonymous namespace because only these operations write the filter. `RefillList` dispatches to the existing rebuilds, and every mutating operation except the two sorts ends with a rebuild so the list on screen matches its new state.

I could have moved each operation into its panel, but then sorting keys, related filtering and rebuilds would be spread across GUI code. Keeping them on the document leaves them testable without widgets. `SortList` chooses `kExprListKeys` for the expression list and `kWordListKeys` for the other two, then calls `ClickColumn` with the document's decimal separator and text comparer. That needs the column-sort header included here. `SortSentences` forwards to `ClickSentenceColumn` in the same way. `ShowRelated` takes a `RelatedButton`. It builds the filter from the button's source list, source column and filter start, and writes that filter into the button's target list.

For edge cases, `SetTypeShown` with an item index past the flag span returns early, without touching flags and without a rebuild. `ShowRelated` returns false when `RelatedFilter` gives no value, which the header describes as the no-selection case. In that case the target filter and the list stay as they were. `ShowAllTypes` clears every flag even when some are already clear and always rebuilds.

The header needs `<span>` and the cross-navigation header for `RelatedButton`, plus declarations for the new operations. The window's per-list handlers probably need to become calls into these operations from the new panels, and that wiring still needs a look. For tests, I want to check that:
- an out-of-range `SetTypeShown` leaves every flag unchanged;
- `SetTypeShown` with shown false sets the matching flag;
- `ShowAllTypes` clears all flags for the chosen list only;
- `ClearExtraFilter` empties only the chosen list's filter;
- `ShowRelated` with no selected rows returns false and keeps the target filter;
- `SortList` on the expression list uses the expression keys;
- the const and non-const selectors return the same members.